The POSIX file layer can enumerate, delete and remove directories. It cannot move a finished file over an existing one in a single step, and it cannot set a file's modification time. Downloads need both to put a completed file in place and to stamp it with the server's time.

Right now the POSIX side of platform/files.h wraps unlink and rmdir for deletion and can enumerate directories. It has no way to rename a temporary file onto its final name, and no way to set the mtime. I'll wrap rename for the replace, because on POSIX it overwrites an existing destination within one filesystem. Deleting and then renaming would leave a window in which the target is missing. Across filesystems rename fails, and the caller gets false; that is probably acceptable, since the temporary file should sit next to the target.

For the timestamp I'll use utimensat with AT_FDCWD and two timespecs. Access time gets UTIME_OMIT, so reading stays untouched. Modification time gets the given seconds with zero nanoseconds. That needs fcntl.h for AT_FDCWD, and cstdio for rename. The int64 to time_t cast is fine on 64-bit targets. The header and any other platform backends need matching declarations, which still needs a look. Tests should pin down three things: a replace over an existing file keeps the new contents; stat afterwards shows the exact mtime; and access time is left unchanged.